A dialog today cannot be shown or hidden as a window on its own terms. It also is not reliably disabled while a modal window it owns, such as a file picker or message box, is open, so the user can still interact with the owner behind that window. A modeless window that hides while it works should hide and reappear cleanly. An owner should refuse input for exactly as long as its modal child is up, as real Windows dialogs do.

The Dialog class already tracks windowEnabled_ with EnableWindow and IsWindowEnabled, and ModalTarget picks which dialog a newly opened modal dialog disables. Nothing tracks visibility, though, and a modal window that is not itself a Dialog, like a common file dialog or a message box, has no tidy way to disable its owner and re-enable it afterwards. I'll add a visible_ flag with ShowWindow and IsWindowVisible. I'll also add a small RAII guard, DisabledWhileModal, that disables the owner on construction and restores it in its destructor, so an early return or exception cannot leave the owner stuck disabled. Its copying is deleted, and a null owner does nothing. The guard probably only re-enables a dialog that it actually disabled, which is why it stores disabled_ and not just the owner.

InputAllowed should consult a new WindowTakesInput check that folds in enabled state and perhaps visibility. I'm also pulling Initialize, MoveFocus and ClickRadio out as helpers. BackendWindow gains a WindowEnabledChanged hook, and EnableWindow probably needs to call it so backends repaint. Tests should cover: owner input refused while the guard lives, restored after; nested guards; null owner; and hide/show round trips.